The registrar's test suites carry generic names: the dialog fixture is just DialogTest, and elsewhere there are StartUpTest, SwitchTest and RegisterTest. In a combined test run those names say nothing about which program they exercise. They may also clash with same-named suites from other components, and they can't be picked out with one filter pattern. I want every suite for this tool renamed under one shared prefix, so its results read clearly in reports and the whole set can be selected or excluded together. The tests themselves should not change.

Right now the dialog tests hang off a fixture called DialogTest. That fixture sets up the test application once per suite, opens FRegister, and exposes helpers such as Control, Open and ExpectUnloaded. Six TEST_F bodies use it. They cover captions and the preselected method, an unreadable installed-versions key, OK registering by the chosen method, the three ways of cancelling, a failure that keeps the dialog open, and the Help button. The sibling test files follow the same pattern with StartUpTest, its derived SwitchTest, and RegisterTest built on RegistrarTest. None of these names mentions the program.

That is the whole problem. Google Test reports results as Suite.Test and filters on that string. A suite named DialogTest sitting beside other components' suites is ambiguous in the output. If another component ever defines a fixture with the same name in the same binary, the two collide. A common prefix fixes both. I'll use Enlistor and pair it with a short noun for what each suite covers: EnlistorDialog, EnlistorStartUp, EnlistorSwitches and EnlistorRegister. Then one pattern selects all of them, and each name still says which area failed.

I could instead wrap the tests in a namespace. But Google Test's suite name comes from the fixture's class name, not the namespace, so that would not change what appears in reports or filters. Renaming the fixture classes is the only thing that actually moves the suite name. The test names after the comma stay exactly as they are, because they already read as sentences about behaviour.

The edge case that matters is inheritance. The switch fixture derives from the start-up fixture, so renaming the base means updating the base-class reference in the derived class as well. Otherwise it won't compile. Every TEST_F must use the new fixture name too. A missed one would fail to compile rather than silently create a new suite, which is reassuring. RegistrarTest is the shared base fixture for the register suite, and I'll leave its name alone here. Changing it would touch every user of that fixture and needs a separate look.

While I'm in these files I'll make two small tidy-ups. In the switch test, a one-line `if` guards an EXPECT_TRUE on the dialog's visibility. I'll give it braces, because gtest's assertion macros expand to statements whose shape makes an unbraced `if` easy to misread. In the dialog test file, the Help test depends on the HTML help machinery; MXHTMLHelp is already included, but the test probably relies on something from platform/help/HtmlHelp.h arriving only through another header. I'll include it directly so the file doesn't depend on that indirect route.

Nothing about behaviour should change, so the tests serve as their own check. Every renamed case should build, run and pass exactly as before. A filter on the new prefix should list all the dialog, start-up, switch and register cases and nothing from other components. If any CI configuration or script filters on the old suite names, it will need updating to the new prefix, and I'll search for those references before finishing.